The online album window code, and the other online modules beside it, all take the whole player shell object and include its shell header just to reach a few parts: the windows, the shared state, the local playlists and the catalogue widgets. Any change to the shell therefore rebuilds all of this code, and none of it can be built or tested without the full shell. These modules should depend only on a narrow core view of the player, reaching those parts through it, while the album window keeps behaving exactly as it does today.

Today `AlbumWindowLoader` is built with a `Player&` and reads its public members directly. `bind`, `loadAlbumWindow`, `initAlbumWindow` and `hideAlbumWindows` use `player_.windows`. `album` and `showRelatedAlbums` read `player_.state.albumChart`. `collectAlbum` calls `player_.playlists`, and `initAlbumWindow` takes `player_.catalogue.listIcons` for the list images. To make those member names visible, the file includes `player/shell/player.h`, so it depends on everything the shell pulls in.

That include and that parameter type are the coupling I want to remove. The loader uses four parts of the player and nothing more. Still, every edit to the shell header reaches it, and it cannot be built against anything lighter. `AlbumChart`, `Search` and `RowActions` share the same pattern, so this is one migration across the online modules and not a local fix.

The code itself suggests another route. I could hand the constructor `PlayerWindows&`, the shared state, `LocalPlaylists&` and the catalogue widgets as four separate references, the way it already takes `ServerSession&` and `PictureCache&`. I would rather take a single `PlayerCore&` that exposes `windows()`, `state()`, `playlists()` and `catalogue()` as accessors. Constructor signatures then stay short and stable across all the modules. Adding a need later, as `RowActions` does with `listPlays()`, does not change every caller. The accessors can be declared in `player/module.h` without the shell's full layout. Each call site becomes a mechanical member-to-call change. I then include only what the file really touches: `player/shared_state.h` for `albumChart`, `player/playlist/local_playlists.h` for the collected-album calls, `player/shell/catalogue_widgets.h` for `listIcons`, and `player/shell/player_windows.h` for the windows.

Behaviour must not move. `album` still returns `std::nullopt` unless `1 <= index <= chart.size()`, and it reads the chart under the same `read` callback. `openRelatedAlbum` keeps its `1..related.size()` guard. `loadAlbumWindow` still records `shownAlbumIndex_` under `albumLoadLock_`. The lambdas capture `this`, not the player, so they stay valid as long as the loader does. The accessors must return references, not copies. Otherwise `AlbumWindow& w = player_.windows().albumWindow` would try to bind a non-const reference to a member of a temporary and would not compile, and `list.setImages(&player_.catalogue().listIcons)` could not take that member's address. I'll confirm that in `module.h` before relying on it.

Outside this file, the loader's header has to declare or forward-declare `PlayerCore` in place of `Player`. Whoever builds the loader and its siblings then has to pass the core. The shell probably implements or owns that core, but I still need to check how it hands it out. Each sibling module needs the same constructor and include changes. I also want to grep for any leftover `player_.windows.` style access that would now fail to compile.

For tests, the first check is that this translation unit compiles without `player/shell/player.h` anywhere in its includes. With a fake core, I'd check three things. `collectAlbum` sets the collected icon, adds the album with its key parsed as an integer, and calls `savePlaylists(false)`. `album(0)` and `album(size + 1)` return nothing. `hideAlbumWindows` hides both the album window and the random album chart window.